In the cluster spot list, the heading and distance columns sit at the far right, past the spotter, band and continent. On a narrow page they get cut off, and those are the figures an operator needs to aim at a spot. They should appear right after the call. The distance column should also be checked by a test.

The panel's Column enum now orders the columns Time, Frequency, Dx, Spotter, Band, Continent, Heading, Distance. That puts the two aiming figures last, where a narrow window hides them. I want to move Heading and Distance up to follow Dx, with Band, Continent and Spotter after them. Spotter is the least useful of these, so it goes last. Reordering the enum in the panel moves the columns, provided the model indexes through it. I still need to check that the header labels and any per-column sizing follow the enum and don't use a parallel hard-coded list. I'll add a short comment on the enum saying why heading and distance come first.

The test file keeps its own copy of Column, so it must take the same order or page.column lookups will read the wrong cells. The listing test already compares each row's heading against makeReport. It should also pin Distance to figureText(r.distance) followed by " km". That needs the report_text header.